A new search sometimes fails with an interruption error although nothing superseded it. An interrupt aimed at the previous search can arrive just as that search finishes, and the next step picks it up. Searches should only fail when they themselves were really superseded.

Today `supersede` calls `m_searcher->interrupt()` when another ticket is running. It holds `m_lock` while doing so. Between that call and the old step's `endStep`, the running statement may already have finished. SQLite-style interrupts are forgotten when a statement starts, but a step that begins just then can still be hit. The step then gets a failed ranking or result set with an interrupt error, and that error is posted for the wrong ticket. The test fake now clears its interrupted flag at statement start, so it mimics that timing.

I won't try to tie interrupts to tickets inside the searcher. Instead I keep a counter, `m_interrupts`, guarded by `m_lock`, that `supersede` bumps. Each step reads the count before `beginStep`. If the step fails and the count has moved, it clears `batch.error` and tries once more, two attempts at most. If the ticket is truly stale, `beginStep` returns false on the retry, so no loop forms. The same pattern covers `rankNotes` and both `noteResults` calls. A test should fire an interrupt during the race window and check that the new ticket still yields results and no error.